The window's decoration pictures (the title bar, the mini picture, and the small button and name icons) are read from compiled-in resource paths such as ":/assets/title.jpg" every time the window is built. The JPEGs are decoded through our own libjpeg decoder at that point. We want the build to produce these pictures already decoded, so the window shows them without doing that work at start-up. Callers should ask for a picture by its plain asset file name, such as "title.jpg" or "close.png", and no longer by a resource path. What the window looks like must not change.

Today TitleStrip's constructor builds its decorations with DecorationPicture and DecorationIcon. It passes each one a full resource path: title.jpg at 405×26, mini.jpg at 34×23, and name.png, icon16.png, hide.png, shrink.png and close.png as icons. The header says the JPEGs go through our own libjpeg decoder and that an unreadable picture leaves its place in the window colour. So the window depends on reading and decoding resources at runtime. The picture data is fixed at build time, so that is wasted work and one more way to fail.

The helpers' signatures are changing to take a std::string_view asset name. Each call site in TitleStrip therefore drops the ":/assets/" prefix and passes the bare name. I'm keeping the fallback size on DecorationPicture so a picture missing from the build still leaves a blank in the window colour. I considered keeping the QString path and stripping the prefix inside the helper. That would keep a resource-path convention that no longer means anything, and it would hide typos behind a lookup that silently falls back. A plain file name matches how the baked table is keyed. The geometry, object names and tooltips in TitleStrip stay as they are. Other callers of these helpers elsewhere, such as the about and help icons, probably need the same edit, and I still need to check for them. LoadJpegResource stays, and its comment widens to cover files as well as resources, because the tests use it to compare against.

The test needs to establish that the baked copies are what the shipped files decode to. Each JPEG should match LoadJpegResource of the resource pixel for pixel, with no alpha channel. Each icon should be at its size, with an alpha channel and a transparent top-right corner. Each icon should also equal the file converted to premultiplied ARGB32 with its colour space cleared, because the window ignores colour space. The test should also fix the count of baked pictures at 11 and check that an unknown name yields a null image.